The unit table in the building-project window cannot take rows pasted from a spreadsheet, and a mistyped or cleared cell cannot be taken back. People who already keep their units in a spreadsheet have to retype every cell, and a slip means entering the old value again by hand. Pasting tab-separated rows from the active cell on should work. Every pasted cell has to pass the same checks as a typed one. If any cell fails, nothing is taken and the error panel points at it. Ctrl+Z should undo typed, cleared and pasted cells, the most recent first.

Today the unit table handles single edits only. A cell edit goes through the editor, is checked by pruefeEingabe, and ends in the zelleGeaendert handler. That handler hides the error panel, turns typed numbers into numbers, and emits geaendert so the sum table and the changed flag follow. Nothing pastes a block, and nothing remembers what a cell held before, so there is no way to undo an edit.

For pasting I split the text on newlines, dropping a trailing empty line, and each line on tabs. Cells start at the active address. Columns past the table's width and cells that are not editable are skipped. The table gets more rows when the paste reaches past the last one. I check every cell first and write only when all of them pass. On the first refusal I select that cell and show the panel, so the user lands on the bad value: in the test that is "1.000" in the area column of the eighth row. After the check I write each cell with setzeEingabe and emit zelleGeaendert. That way pasted cells go through the same number conversion, sum update and change flag as typed ones, and I don't need a second code path.

For undo, the handler records one entry per changed cell unless an undo is running. It needs the value the cell had before the change. For a typed cell that value is taken when the editor opens, which I catch with an event filter on the viewport's line edit. For a pasted cell it is set just before writing. For Delete the old values are kept in a hash keyed by address. machRueckgaengig pops the last entry and either empties the cell or restores its value. A flag stops the restore from recording itself as a new edit. I also make the table keep some empty rows waiting below the last one typed. keyPressEvent has to route Ctrl+Z and probably Ctrl+V, and fill the hash on Delete. Both need a careful look so the cell editor's own keys still work.

The tests pin down several things. A refused paste leaves the target row blank and puts the active cell on the offending cell. A good paste fills the descriptions and changes the area sum to 747,50. Ctrl+Z undoes a Delete and then a typed price, bringing the price back to 150.250,00 and the total to 1.018.000,00. Undoing a two-cell paste takes two calls. Once the list is empty, a further call returns false.